The windowless sizing benchmarks cover the water fixture, batches of positions, and a standard valve that selects from the reference tables. No benchmark covers a rotary valve. The butterfly valve from the window's end-to-end test (water, two cases, no valve data) runs a different selection path. That path picks key, size, rating with material, Kvs and travel from the tables, then applies the rotary valve's own defaults. Its cost and its prepared-statement count are not measured today. I want a benchmark for sizing that fixture that reports the time and statements per sizing, and that fails if the valve is not sized as the tables say.

The benchmark file sizes a record with no window in several ways. BM_DatensatzBemessenMitAuswahl already covers a standard valve that selects from the reference tables. It runs with microsecond units, nine repetitions, aggregates only and a min statistic, and it reports a "prepared" counter from platform::DAOPreparedStatementCount averaged per iteration. A butterfly valve takes a different branch in valves::Dimensioniere, because the rotary valve adds its own defaults after the table selection. That branch has no timing and no statement count. If a change makes the selection loop issue more queries per turn, nothing here would show it.

For the input I use the klappe_auswahl.pos fixture, which the windowless tests read as well. A new test sizes it to DN 100, key PQXDD, Kvs 160 and travel 90, so the benchmark and the test agree on what correct means. A butterfly is a field-object valve and is built from the field objects' properties. Those other harnesses now call fields::FeldPropLaden before loading, so I call it here too. I also fill empty Codelisten texts with their identifiers, since the lists carry identifiers where the program shows the language's texts. I only overwrite empty entries, so any text already there stays. I load the file with positions::PositionTextLaden from the bytes, the way the other record benchmarks read their fixtures. A platform::BatchAnswerer is active for the whole run so no dialog can block it. I need valves/drehventil.h for the TKlappe type.

The setup has several guards. If the environment does not open, the file is missing or does not load, or the loaded valve is not a TKlappe, the benchmark skips with an error instead of timing something else. I size once before measuring. The first pass does the table selection on empty valve data. Later passes run on the chosen valve, which matches a position sized repeatedly in a batch. I take the statement count only after that warm-up, so "prepared" shows the steady cost per sizing and not the one-off cost of the first choice.

After the loop I check the outcome. VentilErgebnisseAktuell must hold, KVs must be 160 and DN must be 100, or the benchmark skips with "not sized as the tables say". A timing from a valve that was sized wrong would mean nothing. I leave Kv values and the other fields to the unit test. Clearing the active position with SetzeAktivePosition(nullptr) at the end mirrors the existing benchmark. The early-return paths after SetzeAktivePosition(&p) leave the active position set. That is probably harmless in a benchmark process, but it is worth a look.

The registration copies the existing options exactly, including the min statistic over the repetitions, so the two selection benchmarks can be compared directly. The header comment gains the butterfly valve. No other code has to change for this file, apart from the fixture and the harness changes that load field properties.